The main window class holds too much itself: the editor copy/paste buttons, the user area, the notices and the advertisement. It should own only the mode and closing. Each of these pieces should become a command group that the window can reach, and the controls should appear in a sensible per-area order.

Right now installFeatureCommands just news up each feature group against the CommandContext and returns nothing. The window itself builds notices, fetches the advertisement, fills the user area and wires the copy/paste buttons, so frmFormat keeps timers, labels and helper code that have nothing to do with mode or closing. I want the editor, user area and notice bar to become groups installed like the others. The window still has to call fetchAdvertisement, setNotices and setUser, so the function returns a small InstalledCommands struct holding those three pointers. I prefer that to having the window look them up by object name. FormatCommands should no longer need the window passed in. SettingsCommands moves last so the format options' boxes land under the one-key format button.

The window constructor has to install the groups right after buildWindow and setService. Only then should it decide whether cmdSEO shows, based on whether the SEO panel holds anything. Tests should pin down that each control name occurs exactly once in the window. They should also check that with no statistics command the SEO button stays hidden, and that the guest start still opens in format mode with today's text.